The test helper that reads a recorded take cannot describe a take that an alignment has padded with leading silence. It reports "not one unbroken run" for such a take, and it uses -1 for that, which looks like a real negative offset. So the alignment test has to check the padding bytes by hand, and the recorder tests cannot confirm that a song's take starts at input frame 0. The helper should report a negative first frame for padded takes and keep a failure value that no real offset can take.

Today readtake decodes each stereo frame as r*30011+l. It takes frame 0 as first and then demands first+k at every index k. It returns first = -1 when the take is empty or when the run breaks. A take with three frames of leading silence therefore fails straight away, because input frame 0 is itself silent (l and r are both 0) and the frame after the padding is 0. That is why the Align test skips the check on first for a negative lag and inspects bytes 44..56 and b[60] directly. And -1 is a bad sentinel once a negative first is a legitimate answer.

I plan to skip leading zero frames to the first nonzero one at index z, then set first = frame(z) - z and require frame(k) == first + k from z onward. When first comes out negative, the zeros must be padding followed by input frame 0. That only holds if the first nonzero value is exactly 1, so any other value is rejected as a gap. A take that is all zero, or empty, has no run at all. For that case I return INT64_MIN, which cstdint provides. I am folding the decode into a lambda that returns the combined value, which simplifies the comparisons. One looseness remains. When first is non-negative and z is greater than 0, the leading zeros are not checked against first..first+z-1. Only first = 0 with z = 1 is truly consistent, so this probably deserves a later look.

The tests should then assert first in every case: 1000 for a positive lag, -3 for a lag of -3, and INT64_MIN when the lag exceeds the input and leaves no frames. The song tests can assert first near 0 and check frames separately. That only makes sense now that the recorder samples the lag and the song's first event goes out as input frame 0 arrives.